Once a training session ends, the notes panel never comes back: it is hidden when training starts and nothing restores it. It should return after training exactly as the user configured it. It should also appear at startup per the user's setting, and show the loaded theme's notes.

Right now ShowTrainingLayout hides PanelNotes when training begins, but on the way out it restores the toolbar and the theme grid and leaves the notes hidden. So the notes stay hidden until something else happens to show them. I want the notes panel object, notesPanel_, to own its visibility. When training starts, the layout hides it. When training ends, the layout asks it to show itself as the settings say, through ShowAsSet(false), rather than forcing it visible. That keeps the user's "notes off" choice in force. A plain show() in the else branch would look simpler but would ignore that preference. The same rule applies at startup via ShowNotesAsSet(false). CardListChanged should refresh the panel with the current theme's notes.

While rewiring this file I also have to adapt the RetireLearnedCard seam lambda. It should forward the member function's result instead of dropping it, which probably means the seam now returns a value. Its exact type still needs a look. A test should enter and leave training with notes enabled and with notes disabled, and check that the panel's visibility afterwards matches the setting.